A few source files no longer match the project's formatter output. One case is the search usage string in the CLI usage test, which is split across two literals at a point the formatter would not pick. Reformat these spots so a format check passes cleanly. Keep behaviour and expected texts unchanged.

In the CliUsage test, the expected usage text for "search" is written as two adjacent string literals. The break falls right before "[--json]", so the first literal ends with "[--junk] " and runs past where the formatter would wrap. The other files have the same kind of drift: a long boolean in ResultsCoordinator::applyColumns, a streamed failure message in the results-table sort test, and a misaligned initializer table of extension/probe pairs. I plan to move the break so the first literal ends at "[--desc] " and the second starts with "[--junk] [--json]".

The risk is changing the joined string by accident. Adjacent literals concatenate, so I have to keep exactly one space between "[--desc]" and "[--junk]". That space now goes at the end of the first piece. The test should still compare against the full text, which is unchanged. Running the formatter over the files again should leave them untouched.